The show test that presses the digit keys is flaky. Keys 2 to 8 bring up the debug views, and key 1 is then checked to return to the lit view. That check compares the final screenshot with the lit screenshot taken at the start. The scene's day keeps running while the keys are pressed, though, and on a slow run (for example an instrumented build) the lit view comes back at night. The picture then differs from the starting one, and the test fails even though the key works. The check should confirm the return to the lit view however much time has passed.

Right now DigitKeysShowTheDebugViewsAndOneReturnsToTheLitView takes a "lit-again" screenshot after pressing 1. It expects that shot's differenceFrom the early lit shot to be smaller than the key 8 view's difference from it. This assumes the lit view looks about the same at both moments. The clock does not stop, so on a slow machine the first shot is by day and the second by night. The whole-picture difference can then be larger than the gap between the debug view and the lit view, and the comparison fails for a reason that has nothing to do with the key.

I need a sign that tells the lit view from a debug view without depending on light. The fire billboards fit. The first-frames test already requires the isFire share of the lit view to exceed 0.0002, and the debug views leave the billboards out. So I'll move that number into a named FIRE_SHARE constant next to the pixel predicates and use it in both tests. That keeps the first-frames threshold and the new check from drifting apart.

Pixel difference with a looser bound would still depend on the time of day, so I won't use it. The test should assert two things. The key 8 view's fire share is below FIRE_SHARE, which shows the marker really separates the views. The shot after key 1 is above FIRE_SHARE. One thing to check is whether isFire might catch warm colours in a night or debug view. The first assertion guards the debug side. The night side rests on the billboards staying bright enough after dark, which I expect but should look at on a slow run. The pairwise checks between debug views stay as they are.